The start-up test that checks the window opening without preferences has grown into a catch-all. Beyond the title, program name, size, centring, default preferences and list header layout, it also asserts the encoder library path, the idle panel and button states, the Start/Stop picture sizes, drag-and-drop acceptance and the list's selection mode. When any of those unrelated details changes, this test breaks alongside the test that really owns the behaviour. I want it narrowed to what start-up without preferences actually decides, so that a failure here points at start-up.

Right now WithoutPreferencesTheWindowOpensIdleWithTheDefaults checks a lot beyond start-up. It compares EncoderPath() with the preferences folder plus "asapi.dll". It expects panltvTask visible, the Remove/Clear/Up/Down buttons enabled, panBottomCenter shown and panBottomLeft hidden at width 612, imgStart shown at 133x65 and imgStop hidden, drops accepted, and ltvTask in ExtendedSelection. Those are facts about the idle layout, the task list and the encoder location. None of them depends on whether preferences exist, so they do not belong under this test's name.

I will drop those assertions and keep what start-up itself settles: title and program name, size, centring on the primary screen, the default preferences including the temp folder, no desktop calls, and the list width and header geometry. The header part stays whole. LastListWidth() is still 770, section sizes do not move or stretch, and the header grab still needs panltvTask hidden first. I could instead move the dropped checks into a separate idle-state test. But the task-list and Start/Stop tests already click those buttons and watch panltvTask and the pictures, so they probably cover much of this. I still need to check that the encoder path, the 612 width of panBottomLeft, the 133x65 picture size, acceptDrops and the selection mode are asserted somewhere. If not, they belong in the test for the feature they describe, not here.

The other test files are being tidied the same way, with cases merged and fake-dialog fields renamed. So this is test cleanup only, and product code should not change. After the trim, the start-up test should still fail if the window is not centred, the defaults are wrong or the header layout drifts, and nothing else.